The RIP filters cannot get the language module or the first string ids of its names. They also have no way to find the job's user and submission time. Today the job is always stamped with the login user and the current time. Users want to name the job's user and time on the print command line, the time given as ISO 8601 text through `--job-time`. The filters should be able to read the job's details from the print system, as they would under a real spooler.

Right now FillPropertyBag fills the bag with the printer name, job id, per-user ticket, class factory and, when set, the manual-duplex program. PublishJob always stamps the job with std::time(nullptr), and the print command always uses LoginUserName(). The filters expect "LangDllName64" and "DataTimeID" in the bag. They reach the user and time by calling GetJobW on a handle taken from a "PrinterHandle" property. That handle can only be opened once the job is published, so it cannot go in with the other properties in FillPropertyBag.

I'll add the language module and date/time ids as JobDescription strings that default to the reference driver's English module. They stay skippable when empty and can still be overridden by extra properties. A submittedUnixSeconds of zero means "now", so existing callers keep the current behaviour. AddPrinterHandle is a separate step after PublishJob. It stores the handle as VT_UI8, returns E_POINTER for null arguments, and leaves closing the handle to the caller. Time parsing also has to reject bad dates, including non-leap-year days. The test should fill the bag, publish and add the handle. It should then read the user and time back through GetJobW on the stored handle and check that the language strings are present.